The raw SQLite helper can only bind whole numbers, so inserting many rows that carry doubles or text (such as imported survey points with descriptions) is not possible through it. It needs a way to insert many such rows quickly, all inside one transaction.

Today SqliteCrudo only offers Leer and Ejecutar. Both take a std::vector<qint64> for values, and Ejecutar runs a list of statements once each. Nothing binds a double or a text, and nothing repeats one prepared statement over many rows. That matters for bulk loads such as the reduced points from AnalisisLecturas, which probably carry coordinates as doubles and descriptions as text. I could widen Preparar's value list instead, but then every existing caller would have to change. Re-preparing the statement per row would also waste the point of the helper.

So I am adding a Valor variant of qint64, double and QByteArray (UTF-8 bytes). Insertar takes the SQL and a list of rows. It opens BEGIN IMMEDIATE, prepares the statement once, then binds each row by position starting at 1, steps, and resets. It finishes with finalize and COMMIT. Texts are bound with SQLITE_STATIC and an explicit length, which holds up because each QByteArray outlives its step. Callers must hand over text already converted to UTF-8, which matters when a file was read as Windows-1252. A step that is not SQLITE_DONE and a failed COMMIT both go to Fallo. One open question: whether Fallo leaves the open transaction and the unfinalized statement in a good state. I need to check that. Tests should pin down a mix of integer, double and non-ASCII text values read back exactly. They should also cover an empty row list, and a constraint failure partway through that reaches Fallo.